Double-clicking the home-page line in the About box, or choosing the "more about" menu command, does nothing visible when no browser can open the page. It should show an error box that says in Russian that the page could not be opened and gives its address, so the user can open it by hand. A silent failure looks like a broken command.

At present the menu handler Moreabout1Click calls QDesktopServices::openUrl on HomePageUrl() and ignores the result. The About form's HomePage label reacts to a double-click by opening the same address, probably through the same call. On a system without a browser, openUrl returns false and nothing happens. I will check that result in both places and, when it fails, show an error through host_->ShowError. The text comes from one shared message function, HomePageNotOpenedMessage, so the menu and the About box say the same thing and both include the address. I prefer an error box to a status-bar note because the About box is modal and a status line could go unseen. I still need to check how the About form gets an error reporter. It may have no host of its own and need a QMessageBox parented to the form.

The test relies on the offscreen platform, which opens no URLs, so the failure path runs naturally. A zero-delay timer picks up the active modal QMessageBox, reads its text and closes it, so the test does not hang. It then checks that the text starts with "Не удалось открыть" and contains the home-page URL. That pins down both the wording and the address.